Modules whose data interface is of kind 5 get temperature reporting switched on at start-up (the AT_TPATEMP request). When such a module is driven through the Mobile Broadband service, that request should not be sent, while the rest of the start-up (caller-ID, operator format, the _TWIND indications) stays the same. Detection never routes such a module to the generic platform today, so this is easy to get wrong unnoticed. The start-up table should state the intended behaviour, and a test should hold it in place.

The start-up tests so far work per platform: each case names a card type, an interface kind and a firmware string, and checks which commands go out. That approach depends on detection choosing a platform. A kind-5 module in Mobile Broadband mode never reaches the generic platform through detection, so no platform-level case can express what it should receive. The way to cover it is to evaluate the start-up report rows directly against a card description and its features. I will add a small helper in the test file that runs the table's applying-rows walk over a card and features and collects each row's text in the order the start-up would ask them.

The test builds a card with typeCode 0x1400 and dataInterfaceKind 5, with voice turned on in the features. Without the Mobile Broadband capability, the applying rows should be the caller-ID line, the operator-format line, the temperature request and the _TWIND request, in that order. Once NkCapMobileBroadband is set on the card's capabilities, the temperature row should drop out and the other three should stay exactly as they were. Comparing the full ordered vector, and not just checking that AT_TPATEMP is missing, also guards against the capability bit hiding or reordering any other row.

For this to work, the temperature row in the table needs a condition on the Mobile Broadband capability, and the table has to expose the row-walking function and the card/features pairing to tests. I still need to check that header for those pieces. In the test file, the new code uses std::span and std::vector, so I include span. I am also adding memory and dropping cstring, because nothing left in the file seems to use cstring. I should confirm that before removing it.